The content cache finds the application-support folder with its own call over the standard-directories channel and raises its own error when that folder is unknown. Other storage needs the same folder, so this lookup should be shared, and an unknown folder should fail with one common storage error everywhere.

Today resolveDirectory returns the remembered directory in state if there is one. Otherwise it builds a MethodChannel on channels::standardDirs, awaits "applicationSupport", and throws ContentCacheError when the answer is null or empty. Only then does it join folderName and mkpath. I want to replace that channel call with an awaited call to a shared application-support helper from app/core. That drops the channel includes here and keeps the null-and-empty rule in one place. I still need to check that the helper rejects an empty answer the way this code does. The mkpath failure stays a ContentCacheError, because that is specific to the cache.

The visible effect is that an unknown folder now surfaces as a StorageError on write. Reads still count as a miss with a warning, and delete still logs a warning. The test should use the shared FakeStandardDirs fixture instead of its own registry. It should pin one lookup for repeated use and StorageError from setUnknown. It should also check that writes still throw with the registry taken away through setRegistered(false).